When a filter shrinks the catalogue grid to rows whose numbers need fewer digits, the row-number header gets narrower. Every data column then slides sideways, which is disorienting. The row-number column should keep the width the whole catalogue needs for as long as that table stays open.

Right now TfmMainBase::setTable sizes the data columns once per opening with resizeColumnsToContents, capped to the first 200 rows. It does nothing about the vertical header. That header sizes itself from the current row count, so a filter that leaves, say, tens of rows instead of thousands narrows it. The whole grid then shifts left. The fix that fits here is to pin the header's minimum width to its sizeHint right after the full table is loaded, while the row count is still the largest it will be. I call ensurePolished first so the hint reflects the real style and font.

Because setTable runs for every opening, I reset the minimum to 0 first. Otherwise a previous large catalogue would leave a wide header behind on a smaller one, or on no table at all. With a null table I only reset. I'm also updating the comment to say these widths survive filters and edits.

A test should open a large catalogue, apply a filter that cuts the digit count, and check the vertical header's width is unchanged. It should then open a smaller table and check the width shrinks.